The default codec limits reject ordinary large photographs. With the current patch and matrix caps, images of only moderate size can't be encoded or decoded, even though they load and display fine. The defaults should be raised so photographs up to roughly 89 megapixels can be coded. Files that are degenerate or damaged must still be refused before anything large is allocated. The reasoning behind the numbers should be documented.

Today maxPatches is 2^22 and maxMatrixBytes is 2^30. The decoder's patch matrix holds 3 doubles per pixel, or 24 bytes. The matrix cap therefore stops near 44.7 million pixels. The patch cap binds much sooner: with 2 x 2 patches, 2^22 patches cover only about 16.7 million pixels. I will raise maxMatrixBytes to 2^31, which allows 2^31 / 24, about 89.4 million pixels. I will raise maxPatches to 2^25. With patches of 2 x 2 or larger, the matrix limit then binds first, and the patch cap only limits degenerate 1 x 1 patch files to 33.5 million patches. maxPixels stays at 2^28, so larger images still load but can't be coded. I will write this arithmetic into the header comment, together with the rule that the encoder refuses to write what the decoder would refuse to read. The maxBasesFileBytes comment also needs to say it measures the doubles of a stored bases file.

A larger matrix cap also lets a damaged patch size claim a huge bases matrix. validateHeader therefore needs to reject a file when patchLength squared times sizeof(double) exceeds maxMatrixBytes. Tests should confirm that an image just under 89.4 million pixels passes, one just over fails, and a header with an oversized patchLength returns InvalidValues. The encoder-side refusal probably still needs a look.